The rule for which tag text the dictionary file can store lives only inside the new-tag dialog. Other code cannot ask whether a record will read back unchanged. The dialog's own checks and the file's writer and reader could drift apart. One shared rule is wanted that matches the real file format.

Today `whyNotStorableField` in the new-tag dialog checks for a comma, CR or LF, a leading space or tab, and a leading double quote. `whyNotStorable` separately rejects a Japanese name equal to `EndTagMarker`. None of this lives beside `ReadTagFileText`/`WriteTagFileText`, so nothing ties it to the format. The header comment needs to say why each case breaks the file. The writer does no quoting. The reader splits at a comma or a line end, skips blanks, treats a leading quote as an opening quote, and stops at a record whose first field is the marker.

I'll put an enum of problems and a classifier in this header, next to the tag-file code. That way the dialog can still pick a message per problem. A plain bool would lose that. The marker only matters in the first field, hence `opensRecord`. For blanks I'll reuse the reader's own `isBlank` rather than hard-code space and tab, so the full-width-space case follows whatever the reader does. The record overload skips the category, since it is written as a number. A parameterized test should write and reread each field in every position and check that the rule agrees.